Writing one log line takes a long list of loose arguments: mode, dt, DOS-time flag, output period, timing state and clock. These are easy to mix up and hard to keep in step across the run loop, the benchmarks and the tests. The log writer's settings and timing state should travel together as one value, and the code should live in the project namespace.

Today `output_packet` and `make_log_line` take mode, dt, `dos_time`, output period, a `time_state&` and a clock one by one. Every caller has to line them up in the right order and keep a separate `time_state` alive between calls. Several of these are neighbouring doubles and bools, so a swap would still compile. I am gathering them into one writer value that holds the settings and the running `times`, and `output_packet` will take that writer plus the packet count, the packet and the FILE. A pure settings struct with state kept outside would still leave two things to pass, so I keep the state inside the writer.

The log-line code also moves into the `imutap` namespace, so this test file needs `using namespace imutap`. In the test's `log_run`, state lives across calls as a separate member. So for each call I build a writer from the current fields, pass it in, and copy `writer.times` back into `state`. That keeps the reconstructed time and the DOS time carrying on from packet to packet. The tests should still pin down the exact line text for angle and sensor packets, and that timing carries forward across calls.